The formula component (TBTFormel) paints its "F" symbol with its own copy of the font and colour setup that other components share through a common body-text helper. That helper can only centre text, and the formula symbol sits at fixed offsets from the body centre. Let the formula use the shared helper without changing where its "F" appears. Also pin down that the symbol text shows in black normally and in red while selected.

PaintBodyText currently sets up the ARIAL font at the given height, picks red when selected or the name colour otherwise, clears the brush, and centres the text in Body using TextWidth and TextHeight. TBTFormel::Paint repeats that whole setup by hand. The only reason is placement: it puts the text's top-left at the body centre plus (-18, -38) for a single input or (-20, -50) otherwise, with height 52 or 80. Centring by measured width would move the "F", so it cannot just call the helper as it stands.

I'll add an optional QPoint offset, defaulting to nullopt, so existing callers keep centring unchanged. When it is given, the top-left is placed at Body.Width()/2 plus the offset and Body.Height()/2 plus the offset, relative to Body.Left/Top. That keeps the formula's old position exactly. A separate "paint at" function would copy the style setup again, which is the thing I want to remove. The header needs <optional> and <QPoint>. The header comment should describe both modes. A test should render several symbol-bearing types with gradient bodies turned off. It should check for black pixels inside the body, then red pixels once the component is selected.